When I edit a cell or delete a row in a SQLite table from the table pages, the write can fail or stall if a member's bounded query is reading the same database file at that moment. The owner's edits should take priority: any member work on that file should step aside, and new member work should wait until my edit is finished and its connection has closed. Free-form owner statements are getting the same treatment, and row edits must not be the exception. Edits on MySQL and Postgres should behave as they do today.

Today `open_row` opens a read-write connection and starts a `SqlQueryWatch` with empty bounds. For SQLite it reads the table's columns to find the row id's name, then builds the key condition. `update_cell` and `delete_row` run their one statement through `watch.outcome`. Nothing coordinates with other users of the same SQLite file. A member's long read, running under its own time limit, can hold the file, and the owner's UPDATE or DELETE then collides with it. Members can now register on a file through the watch, which waits for an owner's write and gives way to one via `give_way_to_owner`. The connection also carries the file's identity from the `stat` at open. So what is missing here is the owner side of that gate for row edits.

I take an `OwnerFileWrite` from the connection right after the watch starts, before the key check and the column read. That way the whole edit, including the `table_columns` read, runs with members held off. I pass each step through `write.outcome(watch.outcome(...))`, the same layering the bounded runner uses, so the gate sees every result. I call `take` without checking the engine. That relies on it doing nothing when `sqlite_file()` is empty, which I still want to confirm in the gate's code.

The write has to outlast the connection. If it were released while the SQLite handle was still open, a waiting member could start against a file whose writer had not fully let go. So I put `write` first in `RowTarget`. Members are destroyed in reverse order, so condition, watch and connection all go before it, as the comment on the field says. The structured bindings in `update_cell` and `delete_row` gain `write` as their first name, and the target is built with it first. I considered having the watch take the owner role itself. But the watch is dropped before the connection, so it would release too early. It is also built the same way for members, which gives the owner's role no natural home there.

There is one edge case. On an early return inside `open_row`, such as a key that is not an object or a failed column read, the locals unwind in reverse: `write` goes first, then the watch, then the connection. On that path no statement has changed the file, so I accept that ordering. Taking the write before the key check also means a bad key briefly interrupts members. That is cheap compared with moving the check and taking the gate later.

A test should cover four cases. A member's bounded read on a SQLite file that is still running when the owner updates a cell should stop with the time-limit text, not the cancel text, and the update should return 1. A member query started during a delete should wait and then see the row gone. A bad key should still return the key error. Row edits on MySQL and Postgres should be unchanged.